The header for the fixed-name conversion run also carries the shared reporting wrapper, the detail-line option and the worker count. The command-line run has to include it just to reach those. The fixed run's header should declare only the fixed run, with the shared pieces living where both runs can use them.

Today this header declares KW_TAI2UTC, run_program, the Details enum, run_and_report and worker_count. Its source file defines the process preparation, the RunStop/bad_alloc/exception reporting and the thread clamp next to the conversion itself. That is why the named-file run includes this header. Unit numbers are also scattered: KW_TAI2UTC keeps a local LU of 50 for the log, and the named run keeps its own kTableUnit of 3, while file names come from kLogFile and its siblings. I am moving the wrapper, Details and worker_count into a separate run header that both runs include. I am also pairing each file's unit with its name, probably as unit and name members on kLogFile, kDataFile, kOutputFile and kTableFile. Keeping them here with only a rename would leave the dependency backwards.

I am renaming run_program to run_fixed, so the no-argument branch of main changes with it. The convert function in the named run gets a clearer name too. The paired constants need a look to confirm they still carry 50 and 3 for the log and table. Tests should pin down that both runs still report the same unit numbers in messages, the same failure lines on standard error (with the detail line only where written), and the same exit statuses, including the out-of-memory status.